Several GUI test programs start with the same block that points HOME and the XDG data, config and runtime folders at temporary folders. That way they never touch the user's own files or sockets. Copying it into every test invites drift. One shared setup is wanted that each test's main can use.

Right now `main` creates two `QTemporaryDir` objects, home and runtime. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR from them, then builds `VoxApplication`. The display-timer and main-window tests repeat this, the display-timer one word for word. PULSE_SERVER is left alone, so the private sound server still applies. I am moving the block into a small RAII class in the testsupport helpers. The temporary directories become members, so they live exactly as long as the object. Constructing it at the top of `main`, before the application, keeps the old lifetime and ordering: both directories exist before the constructor body sets the variables. A free function would lose the directories at its return, and that is why a class fits here.

The child-process branch (`kChildArgument` → `runWithoutServer`) still returns before the folders are set up, so that path does not change. Like the old code, the class does not check whether the temporary directories were created. The main-window test needs the `TestSupport.h` include. This file probably already includes it for its other testsupport helpers, but that needs a look. A test could pin down that HOME differs from the real home and matches the class's `home()` while the object lives.